Saving a drawing in the drawings editor makes the grid read every record of the table again, even though only one drawing was added or changed. With a long drawing history this is wasteful, and the grid's layout and selection are rebuilt for nothing. Each save should now just put that one drawing in its place in date order: inserted when new, moved when a changed date sorts it elsewhere. The drawing count must stay correct. The printed drawing list should also carry a title naming the lottery.

Today the form's count of drawings, drawings_, follows only the grid model's modelReset, which is correct only because every table write makes the model reload. SavePendingDrawing fills the record and calls table_.PostEdit(). The deDataChanged that follows is treated like an open or close, so the model is reset in full. The model is gaining a way to be told ahead of time that the next write is the post of the current record, at a position it gets by asking later. With that, it can insert or move one row and fall back to a reload for anything else.

I'll tell the model just before PostEdit, passing a lambda that returns engine_.OrderRecNo() - 1. I pass it as a lambda, not as a value, because the place in the order is probably known only after the post has put the record there, and the model takes it 1-based from the engine, probably, hence the minus one. The expectation must never outlive this save. If PostEdit throws, I cancel it in the catch before rethrowing. After a normal return I cancel it too, in case no data-changed event came and a later, unrelated write is mistaken for this post. Because the model now emits rowsInserted instead of a reset, drawings_ has to follow that signal and rowsRemoved as well, so I'll share one counting lambda across all three.

A test should add one drawing at the end and one between two others, then change a date so a drawing sorts last. It should check the grid's dates in order, that there were no resets, two inserts and one move, that the rows equal table_.VisibleRecords(), that the current row is 3 and that the announced total is 4. Separately, I'll set ReportSystem1.Title from info_.Description so the printed list names the lottery.